The ring buffer that unbuffered reads and writes go straight into and out of is reserved as plain 4 KiB pages at whatever address the system picks. Physically, a large direct transfer is then scattered across many small pages, so the device sees one segment per page. Big requests get split, or one request fills a device queue by itself. I/O buffers should be backed by transparent huge pages where the system offers them. Where huge pages are off, unavailable or impractically large, the buffer should work exactly as it does now.

Today `PageBuf::Reserve` rounds the requested limit plus the spare bytes up to the base page size. It maps that length as PROT_NONE with MAP_NORESERVE at an address of the kernel's choosing, then records base, reserved and limit and registers the range for crash dumps if asked. Nothing about the start address or the page size is controlled. A transparent huge page can only back a span that starts on its own boundary, so even with THP enabled system-wide, an arbitrary start wastes the edges of the buffer.

I want an opt-in per buffer: a public bool beside `inDump`, set before Reserve, defaulting to false so existing buffers are untouched. `ReqPipeline::Init` turns it on for `mainBuf`, since that is the ring used for unbuffered transfers. I prefer transparent huge pages requested with madvise(MADV_HUGEPAGE) over MAP_HUGETLB. The latter needs a reserved hugetlb pool and fails outright without one. Advice can simply be refused, and the range then keeps small pages, so I ignore its result. The mapping itself has to start on a huge-page boundary. I get that by mapping length plus the alignment, rounding the start up, and unmapping the head before it and the tail after start plus length. The head is always smaller than the alignment, so the tail is never empty when the raw address is already aligned. The remaining mapping is exactly `length` bytes, so `reserved` stays correct for later unmapping and dump registration. If adding the alignment would overflow, or no alignment is wanted, I fall back to a plain mapping.

The huge page size comes from /sys/kernel/mm/transparent_hugepage/hpage_pmd_size, read once through `ReadWholeFile` and cached in a function-local static. I treat it as absent if the file cannot be read, or if the value is not larger than the base page size, is not a power of two, or exceeds 4 MiB. The cap matters on systems with 64 KiB base pages, where the PMD size is 512 MiB. There, every touched part of the buffer would become that large, so those systems stay on small pages. The length is still rounded only to the base page size. A trailing partial huge page just keeps small pages, which is fine.

Move assignment exchanges every field, so it must carry the new flag too and reset the source to false. Otherwise a moved buffer would lose the flag and could behave differently if reserved again.

A test should set the flag and reserve a size that is not a multiple of any huge page, such as a bit over 5 MiB. When the system reports a huge page size within the 4 MiB cap, the base should be aligned to it. The whole range should read as zero, and the first and last bytes should be writable, which proves the tail trim did not cut into the usable range. After a move, the new buffer should still have the flag set and still hold the last byte.